When a window is disabled, for example the main window sitting behind a modal reminder, keystrokes sent to it still get through. The form's key preview sees them, and its window-level shortcut commands can fire. Nothing should reach a disabled window: not the preview, not its commands, not its controls. Once the window is enabled again, all three should work as before. Without this, a user typing into a reminder can trigger actions or form logic in the window behind it. A test should cover both states.

The key preview on a form watches key events aimed at its window and records them before the focused control handles them. A window-shortcuts helper, constructed on the window, probably lets window commands take priority over controls. Both most likely act as event filters, or intercept shortcut overrides, at the window level. Qt already refuses to deliver input to a disabled widget's controls. A filter installed high up, or on the application, may still see the event, and so may a shortcut dispatch that ignores enabled state. Then Escape, a letter or Ctrl+E would reach the preview or trigger the QAction while the window is disabled behind a reminder. The fix belongs where the preview and the shortcut layer decide to act: they should skip any window that is not enabled. Closing the reminder, or grabbing focus elsewhere, would not fix this, because the disabled window must itself reject the keys.

The test has to prove both sides, so the negative check is not empty for some unrelated reason. With the window disabled, I type Escape, A and Ctrl+E at the focus widget, or at the window if nothing has focus. I expect no previewed keys, no triggered command and an empty line edit. After re-enabling and focusing the box, the same keys should show Escape, A and Control in the preview. E must not appear there because the command consumes it, the command count must be one, and the box must hold "a". The window has to be really active, using qWaitForWindowActive, for shortcuts to dispatch. That needs QTest and QAction, plus the shortcuts header.